The generated skin artwork has three readability problems, and there is no test that guards against any of them.

The program-number chooser writes its number in black. It sits on a dark display window, so the digits barely show. The number is also centred together with a trailing space, which pushes it left of the window's middle.

The manager's small words are drawn at the font's least size, which is too small to read. This covers check-box rows, button faces and section titles.

Flexi list texts such as "Ch./Dly. LFO B" spill past their windows onto the frame.

Each of these should read cleanly in every look: space, solid and lcd.

Today the chooser plate paints its number field as a Display, the same dark window that other controls use for light text. The chooser draws its value in black, and the value string carries a trailing space ("99 " for the widest number). Centring that string moves the digits left of the chooser's middle, which is 548–588 across. Black on the dark field fails contrast, and the shift puts the ink partly over the plate rather than the window. The fix I want is a light field, shifted left and wide enough to hold the digits with a margin on both sides. A framed near-white fill starting at x=536 does this.

For the manager, labels go through ArtCanvas::Text at scale 1, which is the font's least size. Scale 2 is too big for many of the rows, which are 13 pixels high. I will add a canvas entry point in image pixels, Text2x. With it, a scale of 3 gives one and a half base pixels, so 7.5-pixel capitals at the base size. A small Words helper in the painter uses it for panel titles and section titles. The centred button text moves to FitScale2x, which tries 4 and then 3 and falls back to 2. That keeps long names at 7.5 pixels where scale 4 would not fit. I prefer this to growing the rows: the row geometry is shared with the controls, and the in-between size solves the problem without moving anything.

For the flexi lists, the longest text is about 76 pixels wide on a 70-pixel control. It is centred with the space after it, so it runs past the control on both sides. The windows currently span 72 pixels starting at x0+3. I will widen them to 78 pixels starting at x0-2, start them one pixel higher so the text tops sit inside, and widen the surrounding box to match. The label table's "RANGE" must move up one pixel so it stays in the box line between the windows.

The tests should measure ink, not the text itself. For the chooser, I render with the number control hidden to get the bare background. Then I set the value to 1.0 and check that "99 " was drawn. I diff pixels in a 20-pixel margin around the chooser. The ink must be at least 24 pixels wide and 18 tall, and every bare pixel within two pixels of it must reach 4.5:1 against black. I need to unhide the save-from-synth reference and the OK control so the plate appears.

For the manager words, I take the ground colour at each place's top-left corner. I box the pixels that contrast more than 2:1 with it. The box must be at least 7 pixels tall and strictly inside the place, so nothing is clipped.

For the lists and the MIDI channel, I step through every position and diff against a render with the spinner hidden. Each ink box must lie within the window, and every bare pixel under it must equal the window's centre colour, so none of it touches the frame. The widest ink must also exceed 20 pixels, to prove that text was actually drawn. The chooser and list tests run in all three looks. The coordinates are base-size values, so they hold only at scale 1.